The two public checks build their own argument binding and imitate the interpreter's error messages by hand. They also carry a hand-assembled code object for introspection. Both can drift from what a real Python function of the same signature does. Calls, binding errors and signature introspection should behave exactly like an ordinary Python function's, on every supported interpreter, without hand-kept copies of its wording.

Today the function object struct is private to the one file. It holds a code object "describing the parameters" and a `varnames` tuple. Helpers such as `too_many_positional` and `missing_arguments` rebuild the interpreter's TypeError texts, like "takes … positional argument(s) but … given" and the list of missing names joined with "and". Every wording or binding rule has to be copied and then kept in step across Python versions, and a gap in that copy shows up as a call that behaves subtly unlike a plain function. I want the signatures written as real Python source instead. I will compile it the way the imports already are: the marshalled code from the build when the running interpreter matches the built one, otherwise `Py_CompileString`. Generalising `import_statements` into a `compiled` template over the byte array and source serves both.

Each function then keeps a code object from that module as `__code__`, plus a Python function of that code that does the binding. This replaces `varnames`. The call path moves to its own file, so the struct and `as_function` go into the header. That file also provides a vectorcall chosen by parameter count. `make_function` and `bind_function` take the compiled signatures. If compiling fails, `initialise` must return -1 before either function is bound. Tests should check that binding errors, `inspect.signature`, defaults and `__code__` match a plain function with the same signature, probably on a non-matching interpreter too.